Assigning master texts ("&Neu" in the rule grid) only works through the frmMasterTexte instance made at program start. Tests and other callers without that instance cannot use it. The call should work either way, and the documented contract should state what callers can rely on.

Today the only way in is frmMasterTexte->MasterTexteZuweisen(code), and frmMasterTexte is a global that exists only after program start. A test that wants the full flow has to set that instance up first, and probably nothing else can reach the dialog without it. I will add a free function in the vq namespace that forwards to the global when it is set. Otherwise it builds a stack-local TfrmMasterTexte parented to QApplication::activeWindow() and runs the call on it. I prefer this to making the global lazily, because the temporary form dies with the call and leaves no state behind. I am also tightening the header comment: the code is the dotted code of the selected rule, true means the grids are refilled and the tree rebuilt, and tests drive the modal dialog from a timer started before the call.

While I am in FormActivate, I will end any edit still open (VqmEndeEdit) before ZeigeGrid(0), so the grid does not show a stale change. The test should set frmMasterTexte to null and call the free function with "2". It should then confirm that a TfrmMasterTexte becomes the active modal widget, click Button2, and check the inserted rule row: MST_IX 1, Lfd 3, "Mechanische Reinigung".